The DAV-OZI simulator can only run in the foreground. It prints the slave path and then blocks until SIGTERM or SIGINT. A script or test that wants the simulated port has to start it asynchronously, scrape the first line and keep the process handle around. Starting it in a `$(...)` capture simply hangs. I want a way to start the simulator so that the command returns only once the port (and any --link) is ready, and prints the path and the simulator's process id. The detached simulator must ignore the caller's Ctrl-C and terminal hang-up and must not hold the caller's output open. It should also end cleanly on SIGHUP. Unexpected exceptions should produce a message instead of an abort.

Today `main` parses the options with CLI11, blocks SIGINT, SIGTERM and SIGUSR1 for sigwait, constructs the simulator, prints the slave path on stdout, and then waits for a signal or for the watcher thread to report that the device ended. Nothing detaches. A caller that wants to keep working has to manage the process itself. Because stdout stays open for the simulator's whole lifetime, a `$(davozi-sim ...)` capture never sees end of file.

I'll add a `--background` flag and split the program with a fork right after option parsing. I fork there and not earlier so that usage errors still come from the caller's own process. I fork before the signals are blocked and before the simulator and its device thread exist, because forking a threaded process is asking for trouble. The child calls setsid so that Ctrl-C and the hang-up from the caller's terminal stop reaching it. Readiness has to mean that the pty exists and the link points at it. So the parent cannot just print and exit. It waits on a socketpair for the child to send the path followed by a newline. Only then does it print the path and the child's pid. I prefer a socketpair over a pipe because send with MSG_NOSIGNAL avoids SIGPIPE and the channel runs both ways. If the child dies before reporting, the parent reads end of file, reaps it, and exits with the child's nonzero status (or 1). The child has already explained itself on stderr.

There is a subtle edge. If the parent cannot deliver the pid, for instance because its stdout is a full pipe or it gets killed while printing, the caller ends up with a simulator it has no way to stop. So the parent flushes stdout and only then sends a "k" confirmation. The child waits for that byte and returns 1 if it does not arrive, and the simulator's destructor removes the link on the way out. Before reporting, the child points stdin and stdout at /dev/null. It does the same for stderr when stderr is a pipe or socket, but keeps a regular file or a tty, so diagnostics still land somewhere useful while a capturing caller is not held open. I mark the socketpair SOCK_CLOEXEC and flush stdio before the fork so that buffered output is not duplicated.

SIGHUP joins the sigwait set, so a hang-up ends the simulator the same way SIGTERM does. The help text changes to say so. Since the child is in its own session, SIGHUP from the terminal only arrives if something sends it on purpose.

I also move the body of `main` into a `Run` function inside the anonymous namespace and wrap it in a try/catch. An exception such as bad_alloc then becomes an "internal error" message with exit status 1 rather than a std::terminate abort.

Tests should check the following. The starting command exits 0 with exactly a /dev/pts path and a pid on separate lines. Its output reaches end of file promptly. The link already resolves to the path when the command returns. The simulator is in a different session and answers a "v" query. SIGTERM, SIGINT and SIGHUP each make it exit 0 and remove the link. A starter that dies before delivering the pid takes the simulator down with it. The tests need to be a child subreaper so that they can reap the detached process.